When the launcher quits, Discord keeps showing it as the current activity until it notices on its own that the connection is gone. This happens both from the tray or quit action and when the main window is closed without keep-in-background. Quitting should clear the Discord status right away.

Today quit_app locks state->presence and calls send(PresenceClear{}) on the sender. Right after that it calls app.exit(0). The sender only queues the message and never blocks. The process ends after the event loop, so the worker is probably cut off before the clear reaches Discord. The activity then stays visible until Discord sees that the pipe has closed. Closing the main window with keep_in_background off does not go through quit_app at all. So I'll send that path through quit_app too, and use put_main_window_away for the hide case.

I don't want to make send itself blocking, because senders must never wait. Instead I'll add a virtual finish(limit) to PresenceSender. It clears the activity, says goodbye, ends the worker, and waits at most the given limit. Messages sent afterwards go nowhere. The default implementation only sends PresenceClear, so existing senders keep their old behaviour. quit_app moves the sender out of the lock before calling finish, so the lock isn't held while it waits, and it passes kQuitPresenceWait as the limit. Tests should check that finish returns within the limit even when the worker is stuck, and that sends after finish are dropped.